The desktop simulation can expose accessibility settings, a microphone, speech output and workspace state. It has no keyboard, so nothing can model or observe key input the way the other devices are modelled. A keyboard device should be reachable from the desktop alongside the existing ones.

Right now `Desktop` owns its devices as plain members: `accessibility_`, `microphone_`, `workspace_`, `speech_` and a few others. Each is exposed through a non-const reference accessor named after the device, and the header includes one file per device from `os/desktop/`. A keyboard fits the same pattern. I'll include `os/desktop/keyboard_device.h`, add a `desktop::KeyboardDevice keyboard_` member, and add a `keyboard()` accessor beside `accessibility()` and `microphone()`. The alternatives are a lookup by name or a separate global. Neither matches how every other device is reached, and both would make callers treat the keyboard differently for no reason.

Several things still need a look. The `KeyboardDevice` type itself has to exist in that header. `Desktop::reset()` probably restores each device, so it should reset the keyboard too, and the constructor may need to initialise it. A test should check that `keyboard()` returns the same object on every call and that `reset()` clears any keyboard state.